Right-clicking in the view's text area opens QScintilla's built-in context menu. It is in English in an otherwise Japanese application, and it enables Paste by its own rule rather than the way the application's Edit menu does. The right-click menu should offer the same Japanese Edit commands, enabled the same way as when the Edit menu is opened from the menu bar.

Today TZuvViewForm makes ViewEdit the central widget and builds the menu bar in CreateMenus, but it leaves ViewEdit's context menu to QScintilla. That is the cause of both problems: the menu is English, and Paste's enabled state follows QScintilla's own check instead of ours. The Edit menu, MainMenu_Edit, already has the Japanese captions and the enabling logic we want. So I'd rather show that same menu on right-click than build a second menu that mirrors it, or override QScintilla's contextMenuEvent. A second menu could drift out of step with the Edit menu.

I'll add a small member, UseEditMenuAsContextMenu, called right after CreateMenus, because it needs MainMenu_Edit to exist. It sets Qt::CustomContextMenu on ViewEdit and, on customContextMenuRequested, calls exec on MainMenu_Edit. QScintilla reports positions in viewport coordinates, so I map the position through ViewEdit->viewport()->mapToGlobal; otherwise the menu would open at an offset. The enabling presumably runs when the menu is about to show, which exec also triggers, but that still needs a check. A test should right-click the editor and check that the Edit menu opens with the same enabled states as from the menu bar, Paste included.